Several test files build timeline messages by hand, each with its own small helper. The message bubble test has a private builder that fixes the creation time, and the selection/newest-first test has another that sets only id, content and type. The two have already drifted apart, and more tests are starting to build records directly as the list model stops offering them as separate fields. I want one shared way for tests to make a timeline message with a fixed time, and no extra wrapper for building attachments. The bubble tests should keep checking exactly what they check now.

Right now the bubble test file has two helpers in its anonymous namespace. `message(id, content, type)` fills in id, content and messageType, and pins createdAt to 1765800000. `attachment(fileType, url)` sets the two fields of an Attachment. The selection test has its own `msg`, which sets id, content and messageType but leaves createdAt at its default. It already builds attachments inline with `m.attachments.append({QStringLiteral("image"), ...})`. So the same record is assembled in two slightly different ways, and the times differ between suites for no reason.

This matters more now because MessageListModel is losing its per-field roles such as text, time, sender and attachments. The bubble takes the whole VozuMessage through MessageRole and renders it itself. Tests that used to read those roles will build and compare whole records, so the builder becomes shared infrastructure. It should live with the other shared test helpers in TestSupport, next to connectedCable and visibleItems.

I'll declare `message(qint64 id, const QString &content, int type = VozuMessage::Incoming)` in the TestSupport header, with the default argument only in the declaration, and define it with the same fixed createdAt the bubble test uses today. The bubble test then calls `TestSupport::message` everywhere it called the local one. That covers the data rows for link, plain text, resend, file chip and picture, plus the long-press, selection, widths, accessibility and broken-picture tests. The selection test's `msg` keeps its extra `image` flag but starts from the shared builder. I could have kept a thin local alias in each file to avoid touching call sites. But a per-file alias is exactly what let the two builders diverge, so I'd rather qualify the calls.

The `attachment` helper goes away instead of moving. Attachment is an aggregate whose first two members are fileType then url, which the inline append in the selection test already relies on. `Attachment{QStringLiteral("file"), url}` says the same thing with no indirection. Before relying on that, I still need to confirm that no member ahead of those two would shift the brace order.

One edge case needs a look. The selection test's messages gain a nonzero createdAt where they had the default before. Selection and copying of text, the newest-first ordering and the overflow menu entries probably don't depend on time. Still, if anything there formats a time or sorts by it, copied text or ordering could change, so I'll check that path. The bubble test is the source of the fixed value, so its records stay the same field for field. The `failed` outgoing message still sets status afterwards, and the file and picture rows still assign their attachment lists afterwards.

The tests should behave exactly as before. Every data row keeps its id, content, type, expected signal and argument: linkActivated with the https URL, tapped with 7 or 8, resendRequested with -3, fileRequested and imageRequested with their URLs. The width checks stay at 14 from each edge and at most 420 wide. So the check is that the bubble and selection suites pass unchanged with the shared builder. If the selection suite shifts, the nonzero createdAt is the likely cause.